Every test program builds its own throwaway directory and its own whole-file read and write helpers. Each copy works a little differently: hardcoded /tmp paths, unchecked mkdtemp results, cleanup by shelling out to rm. The queue-store test is one of these copies. We want one shared way for tests to get a private temporary directory that is removed afterwards, plus whole-file read and write. That keeps the tests consistent and lets failures show up clearly.

Right now the queue store fixture builds a "/tmp/queue-store-XXXXXX" pattern and passes it to mkdtemp. It asserts the result is not null and deletes the tree with fs::remove_all in TearDown. The file also defines its own readBytes and writeBytes on fs::path. The statistics writer test, the ini store test, the config helpers and the decode helpers each carry a near-identical copy. The decode one even removes its directory with system("rm -rf"). I'm moving all of it into one support header and source under the testing namespace. The TempDir there takes a prefix, creates the directory under fs::temp_directory_path(), throws if mkdtemp fails, and removes everything in its destructor, ignoring errors.

For this fixture I hold a TempDir member with prefix "quillet-queue" and set root_ from its path() in SetUp, so TearDown goes away. The member is declared before root_ and store_. Members are destroyed in reverse order, so store_ goes before the directory is deleted. The shared helpers take std::string, not fs::path. The existing calls pass paths, and they probably still compile through the implicit conversion. The `using` declarations keep the call sites unchanged. The queue tests themselves need no edits. It's enough that they build and pass, and that no queue-store directory is left behind in the temp dir.